The DBRN wizard test helpers keep a free-standing helper that builds the marked shell with the two wizard-specific texts, yet only the wizard fixture uses it. That setup should live with the fixture, so readers see the texts where they are used and the helper file holds only shared utilities.

Right now dbrnWizardShell copies markedShell() and then sets shortTexts[2] to "none" and shellTexts[697] to "street". DbrnWizardFixture's constructor assigns that result to app.texts and later passes app.texts to newDbrnWizard. The helper probably has no other callers, so it adds a layer of indirection that someone reading the fixture has to chase. Its comment, that these are the texts the wizard compares against, really belongs next to the setup that depends on them.

I'll inline it in the constructor: assign markedShell() to app.texts, then override the same two entries, and move the comment with them. The wizard still gets identical tables, and the order stays the same because newDbrnWizard still runs after the texts are set. Before I drop the helper I need to search the other test files for any remaining uses. No new test is needed, because the existing wizard tests should keep passing unchanged.